The low-latency origin can only be tested by talking to it directly over plain HTTP, but in real use players reach it through an HTTP/2 TLS edge. Sometimes that edge is a cache that drops the query string. The test support needs a local edge that works both ways. It should pass blocking reloads straight through and answer them once the origin does. It should also offer a misconfigured cached path that serves one reload's playlist for another, so client behaviour behind both can be tested.

The test support header already has NginxServer. It owns a TempDir prefix, a port and a ChildProcess, and it does not deal with TLS or sit in front of anything. The low-latency mode the origin is gaining (blocking reloads via _HLS_msn/_HLS_part, parts, delta updates) behaves differently behind an edge. A proxy that buffers would hold a held response, and a cache keyed without the query would send one reload's playlist to another. I don't want to make NginxServer do both jobs, so I'm adding a separate NginxEdge class. It takes an upstream "http://127.0.0.1:<port>" and serves HTTP/2 over TLS on 127.0.0.1 at a free port, using a self-signed certificate held in TlsFiles. That is why the header now pulls in test_server.hpp.

Under "/" it proxies with the query intact and buffering off. Under "/stripped/" it caches for 1 s with a key that leaves out the query, and it marks those responses with X-Cache-Status, so a HIT shows up. url() and strippedUrl() build the two kinds of address. caFile() returns the certificate path for the client to use as CURLOPT_CAINFO, because the certificate is its own CA. Copying is deleted, and destruction stops nginx by its pid. Tests should check three things. A held reload through "/" comes back only when the origin answers. A second reload for a different _HLS_msn through "/stripped" within the second is a HIT carrying the earlier playlist. The client accepts the edge only when given caFile().